When $TMPDIR names a folder whose name has non-ASCII letters, the engine's temporary files get built from the raw UTF-8 string. That is the wrong form for the rest of the engine, which works with CP1250 names. Hungarian-lettered folders should work under their ANSI names. A folder the code page cannot represent should be refused cleanly, with no file made, and the error message should still show the folder name as far as the code page allows.

Today TKSTFileStream::CreateTemporary calls handle_.CreateTemporary(). On failure it throws kErrCreateFile with platform::TemporaryDirectory() + "/KSTXXXXXX", and TemporaryDirectory returns the raw $TMPDIR bytes. The platform side now converts $TMPDIR exactly to CP1250 and returns an error code, with the name passed through an out parameter. Hungarian letters therefore map to their ANSI form. A name with characters outside the code page yields kErrorNoUnicodeTranslation, and the file handle makes no file at all. This caller has to adapt to the new signature.

The tricky case is the error message. If TemporaryDirectory itself failed, there is no converted folder to show. Falling back to the raw UTF-8 would mix encodings in the message, so I use the lossy platform::Utf8ToCp1250 on getenv("TMPDIR") and get '?' for each unrepresentable character. That is only reached after the exact conversion rejected the value, so $TMPDIR should be set and non-empty there; I still need to check that Utf8ToCp1250 copes if getenv ever returns null. A test should set $TMPDIR to a folder with CJK plus "ő" and check that the move is refused, the data stays in memory, and the message reads "?? \xF5/KSTXXXXXX". A second case should put a Hungarian folder under its ANSI path and check that no stray files are left behind.